A launch that finds no bwrap on the runner's search path, or that is handed a payload root or Wayland socket path it cannot use, only fails vaguely or late. It should refuse with a clear message that names the bad input and says why it is bad. A missing bwrap should come with a hint to install bubblewrap.

Right now LaunchError's Kind enum ends at LostEntrypointToken. The only factory near the runner is spawn, which wraps a system error in "spawning bwrap: ". So a missing bwrap binary only shows up as whatever exec reports. A path in the request that isn't usable, such as a payload root that is not a directory or a Wayland socket that fails to stat, has no error of its own. It probably falls into the generic io error, whose "io error: " text doesn't say which input was at fault.

I'll add a BadLaunchInput kind, with a factory that takes `what`, the path and `problem`. It builds the message as what, a space, display_path(path), then problem. Callers can pass either " is not a directory" or ": " plus the system text. A separate runner_missing factory stays under Kind::Spawn, since a missing bwrap is a spawn failure and shouldn't become its own category. Anything that switches over Kind still needs to be checked for the new value. Tests should pin the exact message for both problem shapes and the missing-bwrap text.